Controls currently create their Win32 window while they are being constructed, so each one has to be handed its form's handle up front, and nothing can be configured before the window exists. Controls should be buildable and configurable first, with their windows created later and in a chosen order. Settings made before that point, such as a label's tip text, must still take effect.

Right now `Label`'s constructor passes the form handle to `Control`, whose constructor calls `CreateWindowExW` straight away. That means `window_` is live as soon as the label exists. I'm splitting this up: `Control` will keep the class name, style and text, and a later `createWindow(form, above)` creates the window and then calls a virtual `windowCreated()` hook. For `Label`, this means `window_` can be null while its setters run. `repaint` has to return early in that case. `setTip` should still record `tipText_` but skip attaching anything.

Next, a tip given before creation must still show up. When the window is created, `Label::windowCreated` checks whether `tipText_` is non-empty. If it is, it posts `tipsDueMessage` to the parent and sets `tipDue_` from whether the post succeeded, the same flag the existing deferred-tip path reads. I prefer this to building the tip inside the hook, because it reuses that path. A test should set a tip before creation and confirm it appears once the window exists. It should also check that repaint and setTip with no window do nothing and don't crash.